Loops of fixed editing roads (a counting DO over Right/Left searches and RePLaceby) still pay for out-of-line calls and repeated per-slot lookups on every option of every pass. Hot edit loops should run faster. What each pass reports must stay the same: hit position, match length, status and the failure codes.

Today C1FIND lives out of line in the core search file. When the ready pattern is not plain, or the range is empty, it falls back to C1SEARCH plus MATCHEDLENGTH. Otherwise it clamps from to 1, sets searchopts, matchlen and regexsteps, clips to against the array size, trims trailing blanks when trimrange is set, and calls findplain. searchby in the text code calls it for every Right or Left, and replaceby calls putover for replacements. Inside loop, every pass makes these calls and re-reads optkw and optval for each slot.

I plan to move the search and replace roads into a header so the compiler can inline them into loop. C1FIND goes with them, so I take it out of this file and its declaration. It probably becomes an inline helper next to searchby. Everything it touches (searchopts, matchlen, regexsteps, findplain, C1LEN_TRIM) has to be reachable from there, which still needs a look. The behaviour must be kept exactly: the state left after the search, length set only on a hit, and the fallback when to is below from. Tests should pin down blank trimming, empty ranges, non-plain patterns, and hits at the range ends.